The grid class's own interface carries internal helpers, such as whether the cursor sits in the last appendable row and column syncing. These are implementation details, not API. They should move behind the private implementation object. The grid's public surface should shrink without any change in keyboard navigation, append-on-arrow-down or column syncing behaviour.

Today InLastAppendRow is a member of TExStringGrid. It compares Row() with LastKeyRow(), and WMKeyDown consults it when VK_DOWN was pressed and AppendOnArrowDown is set. KeyDown ends by calling SyncColumn on the grid itself. Neither helper is meant for users, and alongside this, other helpers like InputMessage, ScrollHint, PlaceEditControl and RepaintRealCell are moving onto TExStringGridPrivate. So I move InLastAppendRow to the private class, where it reaches the grid through q and still calls q.Row() and q.LastKeyRow(). The call sites go through p->. I keep LastKeyRow on the grid because it stays a const member there.

The logic is unchanged. The append check is still judged on the pressed key, so stepping over a footer row still appends. SyncColumn is called through p->, which assumes it now lives on the private class as well. I need to check that its declaration moved and that the MouseDown caller is updated. Tests should pin down that arrow-down in the last key row appends a row, including with a footer row shown, and that column sync after keys still happens.